When a correction misses several lines, each missed line should be added to the user's revision file only if no item there equals it already. Today there are two ways of doing this. The drill engine keeps its own private one-read version, and the shared single-line helper rereads the whole file for every line. There should be one shared routine that reads the file once for a whole batch, keeps the order given, writes a line missed twice only once, and still creates a missing file.

Right now `ajouterRevision` reads every item with `readItemsFromFile` and checks `contains` before it calls `appendLine`, so it handles one line per full read. The engine works around that with its own `ajouterAbsentes` in an anonymous namespace. That version builds an `IndexVues` map, erases entries as it scans the file with `ItemReader`, then appends each remaining line at its first index. I want to move that logic into the shared module as `ajouterRevisions`, taking a `QStringList`. I will keep `ajouterRevision` as an inline wrapper in the header so the other callers don't change.

For the new routine, a `QHash<QStringView, bool>` of present flags is simpler than index lists. The scan over the text stops early once every wanted line has been found. During the append pass, I set the flag to true after each line so a repeat in the list is skipped. The views kept in the hash point into the caller's list, which outlives the hash.

The engine's `manquees` has to become a `QStringList` and call the new routine. A test should check that the existing order is kept, that new lines are appended in the order given, and that a duplicate is written once.